When the Chinese window imports channels from a CSV file, the summary dialog is Chinese, but each skipped-row note under it ("line 3, Location 6: skipped: … MHz is outside …") is still in English. Users of the Chinese interface should get those notes, both the line prefix and the reason, in Chinese, so the whole result reads in one language.

The import command already looks up the current language for the summary and for the not-readable message. It then calls ImportChannelsCsv without a language and builds each bullet from note.Text(), so both the reasons and the "line N, Location L: skipped:" frame are English. The reasons are written in the importer itself, for example in ImportTones, as fixed English strings. I will pass the language down as a new parameter that defaults to English, wrap each refusal in Tr, and have CsvNote::Text take a language for the frame around the reason. Translating only the frame in the window would leave the reasons English. Matching English reasons against a table afterwards would be brittle, because the reasons have arguments filled in.

There is a catch. The bad() helper takes a description that is spliced into the sentence, so that description must be translated as well. A char pointer no longer fits and it has to become a QString. I will extend the existing Chinese import test in this shell file so that its CSV has one row in band and one out of band. It should check the full Chinese warning text, which reads that one channel was imported and one row was skipped, with the line 3, Location 6 note, and that the icon is now Warning.